The member server has no way to back up its database. Saving the shop's data means copying the database files by hand or running outside tools. That is easy to forget, and for PostgreSQL it takes separate know-how. We want the server to write a backup once a day at a set time of day, keep a set number of them in a folder, and let the operator turn this on in the settings file. The server program should also be able, on request, to write one backup to a file or restore one from a file and then exit.

Today the configuration parser reads the INI file in readIni, which returns nothing. It fills the listen address, backend, database path, conninfo, demo and threads, and anything not present keeps its default. The command line then overrides these. The only outcomes are a configuration to run, or usage text with an exit code built by error(). Main always opens the database, prepares the schema, fills in demo data and short codes, and starts serving. No part of the program deals with backups.

On the INI side I need a daily schedule: whether it is on, the time of day, a folder, and how many backups to keep. I am adding a BackupSchedule to ServerConfig so the serving server can hand it to a scheduler thread. The time is the part most likely to be typed wrong, so I parse it with a small timeOfDay helper. It accepts "hh:mm" and "hh:mm:ss", along with the single-digit-hour forms "h:mm" and "h:mm:ss", and trims whitespace first. The default written back is b.at in "hh:mm" form, so a missing key round-trips cleanly. The folder resolves against the settings file's directory, like the database path, and falls back to "backup". backup_keep below 1 makes no sense for rotation, so I reject it.

That means readIni has to be able to fail. I could clamp bad values or quietly fall back to the defaults. But an operator who writes backup_time=2.30 and silently gets the default time would never notice backups running at the wrong hour. So readIni now returns an optional message, and parseServerConfig turns it into error(), the same usage-plus-exit-code-2 result that the command-line mistakes already produce. The time message quotes the bad text so the fix is obvious.

For the one-off work I add --backup FILE and --restore FILE as a task instead of a separate program, because they need exactly the same database settings, including --db, --backend and --conninfo on the same command line. The task is a ServerTask enum with Serve as the default, plus taskFile. The path resolves against the current directory, not the INI directory, because a user typing a file name expects it to be relative to where they are. Giving both options, or either one twice, is an error, because it is unclear which should win. A missing value reports which option it belongs to. Both options go into serverUsage.

Other code has to follow. Main returns early into a task runner before serving. After a restore it runs the same preparation as a normal start, so that an older backup's schema is brought up to date. So I pull prepareShop out of main. The daily scheduler runs in its own QThread with an event loop for its timer, and is shut down when main leaves. The backup module itself, backupDatabase, restoreDatabase and BackupScheduler, lives in its own files. The shop fingerprint helper used to compare databases probably matters for testing round-trips.

Tests should pin down the following. A missing backup section leaves the defaults unchanged. "02:30", "2:30" and "02:30:15" parse, while junk fails with exit code 2. backup_keep=0 is rejected. A relative backup_folder resolves beside the INI file. --backup without a file, and --backup together with --restore, both fail. The task file comes out absolute against the current directory. And a backup followed by a restore yields the same fingerprint.